A vCard 4.0 contact that carries only a formatted name (FN) and no structured name (N) comes in with an empty first, middle and family name. Its name parts should be filled from the whole name, split the same way the card editor splits a typed name. This includes East Asian names, which put the family name first. An FN that only repeats the company should be left alone.

The header already has `splitNameWords`, which gives the first, middle and last words. The card editor's splitting of an edited name into part fields lives behind the header's edit-splitting function. How a whole name becomes first, middle and family parts is not exposed on its own, so the sync controller importing an `ABPerson` cannot reuse it. I want one entry point that takes a `CardRecord*`, the name, and the three keys in the order first, middle, family. Latin text gives the first word, the words in between, and the last word. East Asian text, meaning `languageTypeOfaString` returns 1, takes the first word as the family name and the rest as the first name. Passing the keys as a `std::array` of pointers lets a `CardDictRecord` over a plain dictionary use it with the `cardkey` constants, so the header needs `<array>`.

The editor's own split should probably call this too, so the two cannot drift apart. Edge cases are a single word, empty or extra whitespace (the caller simplifies the name first), and an East Asian name with no space. Tests should pin down an FN-only card, a Latin three-word name, an East Asian name, and an FN equal to the company producing no parts.